Saving the settings file is not all-or-nothing today. If a save fails partway, the user's existing settings can be left damaged or lost. A failed save should report an error and leave the previous settings file exactly as it was.

As I understand it, saveSettings writes straight over the settings file, so the old contents are probably gone before the new ones are fully on disk. Any failure during the write then leaves a truncated file. I want the new contents written to a sibling temporary file, the settings path plus ".qztmp", and only then renamed over the real file. Keeping it in the same folder, rather than a system temp folder, keeps the rename on one filesystem. It also keeps it next to whichever target was chosen, including the user config folder fallback. I still need to check that replacing an existing file on rename works on Windows.

The test saves once and keeps the bytes. It then puts a directory at the temporary path so the write cannot happen, changes clickNote, and saves again. It expects a nonzero return and the file unchanged byte for byte.